Evaluating short arithmetic chains costs more than it should on the hottest paths. Every word operand of a flat chain is checked against the running function's context, even in chains that have no words of the running body. The shortcut that gives a function body like `[x + 1]` its value without a walk is inlined into the main interpreter loop, where it bloats the body-entry code and tries to cover chains of any length. I want chains without local words to skip that per-operand check, and the function-body shortcut kept out of the hot loop and limited to the common single-operation case, with results unchanged.

Right now `flat_operand` returns a literal as is. For a word, it first compares `cell.w1` against `running.context` and reads `running.values[cell.w3]` on a match; otherwise it goes through `planned_slot`. `flat_chain` calls it for the first operand and for each right-hand operand. So every word operand of every flat chain pays that compare, even when the plan already knows that no word in the chain belongs to the running body. That knowledge fits on the plan next to the chain's flat notes, and I'll use a `chain_context` field on `BlockPlan` for it. Where that field gets set when a chain is noted as flat still needs a look, because everything now depends on it being right.

I'll make `flat_operand` a template on a `Locals` bool and move the loop into a templated `flat_chain_of`. `flat_chain` then branches once per chain on `plan->chain_context`. That turns a per-operand branch into one branch per chain, and both copies stay always_inline. I could cache a pointer to the running values, but the compare on `running.context` would still be there, so the template is the simpler win.

The risk is an inaccurate flag. If `chain_context` is false while a chain holds a word of the running body, the `false` copy sends that word to `planned_slot` instead of `running.values`, which would likely read the wrong slot. The flag has to be recomputed whenever the chain is re-noted as flat (under `chain_epoch`), not only when the plan is first built.

At `enter_body`, the current test reads `head_cell()[body.w1].w1` and compares it to `r->function_context`, then calls an always_inline `chain_body_value`. That function checks that the first cell is a word and that `end - body.w1` is odd, then runs `block_chain` up to the buffer's tail. This puts the whole chain check inline in the interpreter's dispatch. I'll narrow the hot-path test to a single length check: the buffer holds exactly `body.w1 + 3` cells, meaning operand, operator, operand. `chain_body_value` becomes `noinline`, takes the context as a parameter, checks the first cell's type and context itself, and calls `block_chain` over those three cells. Longer bodies such as `[x + 1 * 2]` no longer get the shortcut and fall through to the normal body walk. That is slower for them but still correct, and I expect the one-operation body to be the case that matters.

Edge cases: a three-cell body whose first cell is a literal, or a word from another context, now enters the out-of-line call and returns false, which leads to a walk as before. Bodies whose first cell happens to match the context but have any other length used to be tried and now always walk. The `[[unlikely]]` hint stays on the new condition, and the lone-value branch above it is unchanged.

Tests should cover:
- a function with body `[x + 1]` returning the right value across calls with different arguments;
- a longer chain body giving the same results as before;
- a flat chain mixing function-local and global words, to check that the `true` path still reads locals;
- a flat chain with only globals, including after a global is rebound, so that the `false` path reads the planned slot;
- a block whose chain is re-noted after a context change, so that a stale `chain_context` would show up as a wrong value.